The command-line handling is tied up inside the application's startup code. The description of what the command line asks for lives in the main application header, and the parsing sits beside the application object. That makes it hard to reuse, for example in the print front end, which should accept the same switches as the designer. A switch such as "/NoSplash" must not be taken for a sign to open there. I want command-line handling to be a self-contained piece that every program shares and tests can use directly. What each command line means must not change.

Today the struct CCommandLineInfo, with its ShellCommand enum, file name, printer/driver/port names and showSplash flag, is declared in the application header. Its static Parse is defined in the application source file, along with a helper IsSwitchName in the anonymous namespace. InitInstance assigns the result of Parse on the arguments after the program name into m_state->commandLine. Anything that wants to understand a command line has to pull in the whole application header and go through that one static function.

I want the plain description of the command line in its own header, which the application header can simply include, and the parsing logic in its own unit. I'll call the parser CCommandLineInfoEx, with a ParseCommandLine member that fills in an object. It probably derives from CCommandLineInfo, so code that compares against CCommandLineInfo::FileNew and friends keeps working. The application state then holds the extended type. InitInstance resets it to a fresh object and calls ParseCommandLine on the arguments after the program name. I could have kept the static Parse and just moved it. But separating the data from the parser lets the data header stay light, and it gives one place where parsing behaviour can grow without touching the application file. GetCommandLineInfo's return type still needs a look so that it hands back the base description.

The behaviour must carry over exactly. A leading "-" always marks a switch, and unknown ones are silently dropped. A leading "/" counts as a switch only for a known name, because it also starts an absolute path. Names compare without regard to case. "/p" and "/pt" set print commands, "/dde" sets FileDDE, and "/unregister" or "/unregserver" set AppUnregister. "/embedding" or "/automation" only mark embedding, and "/nosplash" clears showSplash. The first non-switch argument is the file. After "/pt", up to three more fill printer, driver and port in that order, and any beyond that are ignored. At the end, FileNew with a file becomes FileOpen, and FileNew with embedding becomes FileNothing. The IsSwitchName list goes with the parser.

Other places have to follow. The startup test called C::Parse, so it needs a small helper that builds the new type and calls ParseCommandLine. Its cases stay as they are: "-Embedding" giving FileNothing, "-unknown a.sgn" giving FileOpen, and the "/pt" case with Laser, drv and lp0. The build needs the new sources, and includes of the application header that relied on the struct may need checking.

The print front end is where reuse pays off. A test should start it with "/NoSplash" and check two things. IsSplashEnabled is false, and the shell command stays FileNew, so the switch was recognised and not treated as a sign name. The existing startup cases pin down that parsing is unchanged.